An unfinished console line such as "Loading... " is stamped with the frame it was written in, so it can fade from the on-screen messages while loading is still going on. An open line should stay on screen until it is completed.

Today the input test expects `ConsoleStampOf( "Loading... " )` to equal `client.frame_counter`. So the open loading line is treated as an active message from the frame it was written and would fade after CONSOLE_ACTIVE_FRAMES, even though nothing has completed it yet. I am reworking the console into a ring log where a frame stamp is the low 32 bits of the counter at the moment a line is completed. Stamping at write time is what the code suggests, but it cannot tell an unfinished line from a finished one. With the new rule, an open line has no frame stamp yet, and the test should pin that `ConsoleStampOf` reports -1 for it. That value is probably the helper's "no frame stamp" answer, which I should check.

The mesh builder thread also writes to the log, so the log is guarded by a mutex, and `frame_counter` probably becomes atomic. The other tests therefore read it through `.load()`. Their console helpers should share `ConsoleText()` rather than walking the old line array. The history test also changes, because the log now keeps only its last lines. The "shown while below stamp + CONSOLE_ACTIVE_FRAMES" check compares unsigned values and must still behave when the 32-bit value wraps.